When a file or folder name looks like markup, such as "<b>x</b>.txt", hovering over its cell in the main table shows a tooltip that renders it as rich text: the tags turn into bold or italic formatting and the name is not shown as typed. Tooltips for names and paths should show exactly the characters the user has, so people can read the real name of a truncated entry.

RowCellDelegate paints each cell's text elided with cell.elide and does not handle tooltips itself, so the item view's default path shows the model's Qt::ToolTipRole string. QToolTip decides on its own whether the text might be rich text, so a name with angle brackets is rendered as HTML. The model's tooltip data should stay the raw name, because TableCells tests expect toolTip to be the plain path such as "/data". So I escape the text at display time by overriding helpEvent and passing the text through plainToolTip, which is shared with ElidedLabel so the labels and the table behave the same way. Ordinary strings like "12,345 Bytes" must come back from it unchanged.

For any event other than QEvent::ToolTip, or an invalid index, I fall back to RowBackgroundDelegate::helpEvent. If the tip is empty I hide any tooltip still showing and ignore the event, so an old tip does not stay up over a cell that has none. Otherwise I show the tip at the event's global position, bound to option.rect, so it goes away when the pointer leaves the cell. The header needs the override declared. Tests should check that a markup name's tooltip, read back as plain text, equals the typed name.